Printing a plot to a PDF file currently wrecks any existing file of that name when the job is cancelled or fails part way. The file ends up removed or half-written. Such a file should stay exactly as it was, and no temporary files should be left in the folder. Only a page that finishes whole should replace the file, so that an aborted print never costs the user the earlier output.

Today TPrintJob begins its painter straight on the QPrinter. For a PDF file target, the layers break with printer_.newPage(). When the page is left unfinished, the destructor calls printer_.abort(), finishes the document anyway, and removes the output file. Qt's PDF writer writes into the chosen file from the start, so an old file of that name is already overwritten the moment the job begins, and then it gets deleted. A cancelled save therefore loses the user's earlier PDF. The fix is to draw the layered page into a temporary file through its own QPdfWriter, the new TLayeredPdf. On End, the page is stacked and copied into a QSaveFile opened on the chosen name. The QSaveFile commits in one step only when everything succeeded, so an unended job leaves the old file untouched and the temporary file goes with it. Printing to a real printer also goes through the temporary PDF and is handed to the printer service. That is why the test main points CUPS_SERVER at a nonexistent socket, so no test reaches a real printer.

The test writes "old contents" to plot.pdf and then covers two cases. In the first, it cancels through the progress dialog ("Abbrechen"). In the second, it makes the page drawer raise an overflow so that PrintPages throws EKorvexError. Both times it checks that the bytes are unchanged. It also checks that only plot.pdf remains in the folder and that no messages were shown.